When a chapter on a novel site spans several pages and one of its later pages cannot be read (a 404 on the second page, say), collection should not lose the chapter or stop the run. What is wanted: the pages that were read are saved to the chapter's file, the entry stays unchecked and says that page N of the chapter could not be read, and the next entry in the list is still collected. A later run that hits the same failure must not overwrite a file it finds, because the user may have completed that file by hand.

Chapter joining lives in ChapterJoiningHandler::readChapterPage. It takes the main text of each page and asks chapterContinuation for the next page of the chapter. If there is one and the chapter has fewer than kMaxChapterPages pages, it calls driver.load(next) while the job is running and returns false, and the chapter's pieces build up in m_chapter. The success path is covered. A page that fails to load partway through a chapter is not. Nothing pins down what happens to the pieces already read, to the entry's checkmark, or to the next list entry when the load of page two comes back as an error. I need a test that makes this behaviour explicit for both the one-page and the multi-page article modes, so I make the test data-driven over CollectionMode.

The outcome I want is this. The first page's text and the shared paragraph are written to 1.txt, joined with \r\n. Row 0 stays unchecked, and its failure text starts with "本章第 2 页未能读取". failedCount is 1. Row 1 is collected and checked. The handler must also never follow the second chapter's own "next" link to 3.html. That does not follow from the notChapter set, which covers only the next list entry and any list entry sharing the stem, and checking for the 3.html navigation catches any path where the driver keeps going after a failure. The handler's failure path probably has to record that page number in m_chapter.failure and hand the partial chapter to the saver. That code still needs a look as I write it.

The second half of the test covers rerunning. A user may have finished 1.txt by hand, so I overwrite it with writeAnsiFile, reset the current index and run again. The file must stay exactly as it is, and the entry must still report the same failure. Saving a partial chapter over an existing file would destroy that work. So when a chapter is incomplete, the saving side should skip a file that already exists rather than replace it. That rule probably belongs wherever the handler decides to save, and it is what the QFileInfo include is there for.

Other pieces keep the runs independent. The job now carries fileTitle, so a file named by title takes the first page's name, and StartCollection calls the new jobStarting hook so a handler drops chapter state left from an earlier paused job. I use BySerial naming here so the file names are predictable. I empty TextStart and TextEnd so the markers do not cut the text. I register the 404 through r.web.failures.